When GY.FUL and nevpos.dat do not match, the same-ATC panel's price ordering silently treats a drug whose record belongs to another drug as having an unknown daily cost, or reads the wrong drug's price. The user should be told that the database is damaged and needs reinstalling, not shown quietly wrong data.

Today SameAtcPanel::GetDailyPrice takes nevpos, gyful and drugIdx and calls ReadDailyCostLine. That reader only reports whether a line was read, so it cannot tell a missing record from one that begins with another drug's key. The start-up check DrugFilesFault is being narrowed to reading nevpos.dat and GY.FUL's size, which leaves the key check to wherever a record is read. So I pass the drug's key from DrugKeyOf(m_ctx.data.DrugKeyTab, drugIdx) down to the reader and branch on the RecordAt result. Found gives the cost. Damaged is noted in a DamagedRecords collector the caller owns. None behaves as before and gives kUnknownDailyCost.

I use a collector owned by bFillSameAtc, not a message box per drug. One ATC group can hold many drugs, and the user should see one notice, sent by tell() after the loop. A null key means no check, and the Damaged branch dereferences key, so it can only be reached with a non-null key. The header needs a forward declaration of DamagedRecords. RefListPage gets the same treatment. A test should build a nevpos offset that points at another drug's record and confirm that the cost is unknown and the damaged record is reported once.